When VNAV is engaged again during the descent on an approach with constraints, the aircraft flies the wrong profile. MELLO, with a 4000 ft constraint, is sequenced 2 NM short of the fix, and the descent to ROSIE begins there, so the fix is passed near 3400 ft. The altitude at MELLO should be met at the fix itself, and the descent should begin there, so the parameterized engagement test for that case can run instead of being skipped.

Today the VnavEngagedAt test skips "an approach with its constraints" at the Descending moment. The skip notes that the descent after a fix sequenced short of it is still to be mended. LNAV switches legs before the FROM when there is no turn to cut. The T/D placement and the descent path span then treat the held altitude as met where the switch happened, not at the fix, so the descent starts about 2 NM early. The fix belongs in the profile code. The T/D should count the remaining distance short of the FROM, and the descent path span should be shortened by that level segment. The aircraft should hold level short of the T/D and send the vertical speed as soon as it reaches it.

With those pieces in place, I only need to lift the skip here. The parameterized test then pins down the whole behaviour: the pages show MELLO at 4000 and the aircraft flies through it at that altitude, not near 3400 ft. The targets are still sent once per reason. Other shapes and moments need to stay unchanged.